The goods issue note books whatever it can and says nothing about the rest. A line whose item is not in stock is skipped silently. A quantity like "12abc" is read as some number anyway. Quantity or amount with no item name is ignored. When two stock records share a name and spec, the line books against the first one, not the one the user picked. Stock can go below zero with no warning, and pressing 出库 again books the note twice.

A note should be booked whole or not at all. Every problem should be named by line so the user can fix the note. The user should be asked before stock goes below zero.

Today `bookIssue` opens the stock file, starts a transaction and walks the note's lines. It skips lines with neither name nor spec. It finds each item with `findFirstEqual` on name and spec and quietly `continue`s when nothing matches. It turns the cells into numbers with `number()`, which is probably lenient about junk, and then writes quantity, amount, totals, issue date and history. So half a note can be booked while the rest is dropped, and no one is told. The existing test even pins this down: "an unknown item is not added" sits beside a line that just vanishes.

I want checking split from booking. A `checkIssue` pass walks the same lines and returns an `IssueCheck`. That holds a status for read errors, a list of problems each labelled by line number and name/spec, the bookings it would make (line, record id, quantity, amount), and shortfalls. Numbers go through `wholeNumber`, so the whole cell has to be a number. The test cases expect thousands separators and full-width digits to be accepted and "12abc" or "3元" to be refused. Blank cells on a named line book zero. A line that has quantity or amount but no name is a problem rather than something to skip. An item that is not found is a problem too, unless `store.failed()` says it was really a read error, which becomes the status.

For twin records I carry the picked record ids into the note. `fromGrid` gets an overload that takes the picked `IssueLine`s and keeps a row's `recordId` only while its name and spec still match what was picked. `findItem` then tries `goToId` and checks that the record still holds that key. Otherwise it falls back to the first record of the key. Booking then goes to the record by id, not by record number. Re-finding by name would undo the twin distinction, and record numbers are not what the picker hands over.

Shortfall has to be counted per record, not per line. Two lines of the same cable together can take it below zero even when neither does alone. I keep a hash from record id to an index in `shortfalls`, seeded with the record's current quantity, and subtract each line's quantity from it. Afterwards I keep only records whose `stockAfter` is below zero by more than `valueTolerance` and whose issued total is positive. An item that is already negative and is not lowered further is not asked about. `belowZeroQuestion` turns the list into the yes/no text.

`bookIssue` runs `checkIssue` again inside the transaction, so what gets booked is exactly what was checked. Any problems fail the whole note, and an empty booking list returns success without writing anything. The per-line write moves into `bookLine`, which keeps the backup-before-write order and the clamping of negative value to zero. The window must build the note with `picked_` and check before booking. It shows problems, asks about shortfalls, and refuses a second booking once a summary exists. The window and its tests change alongside. The old test's unknown line and its "booked again" wording have to go.

Tests should pin each kind of cell: the separators, full-width text, blank cells, the two kinds of bad number, a misspelt name and a nameless quantity. For each, the exact problem text, the booking count and whether `bookIssue` succeeds. Another test should show two lines of one item adding up to a shortfall that neither would cause alone.